Ctrl+C and SIGTERM should always shut the application down cleanly through its own quit path, including while a startup error box is open. Today a signal can arrive before the handling is ready, or be delivered to a worker or library thread.

Today the handler object installs sigaction handlers for SIGTERM and SIGINT only once it is built after QApplication. The handler sets an atomic flag and writes a byte to a self-pipe. A QSocketNotifier watches that pipe and quits the loops. Until then the default action kills the process. Any thread may take the signal and run the handler, including threads that Qt or the broadcast library start. The destructor also puts SIG_DFL back.

I'd rather block both signals and read them from a signalfd on the UI thread. Then no thread runs a handler, and a signal sent early stays pending until the descriptor reads it. That only holds if every thread inherits the mask. So main has to block first, before QApplication or anything else creates a thread. The constructor blocks again as a fallback for the UI thread.

With only the UI thread touching the flag, it no longer needs to be atomic. OnReadable should leave if nothing was read. The early Requested() check in main stays, and only its comment changes. A test should send SIGTERM while the startup error box is open and at idle. It should check that each case exits through quit. Whether other libraries unblock these signals still needs a look.